The slowdown test throttles the benchmark only about fifty-fold, which a benchmark could plausibly tolerate within its own limits. I want the throttling far past any limit a benchmark could set itself. I also want the test to log the reported figures line, so the slowed-down result is visible.

Right now the test runs the benchmark under a duty cycle of kStoppedMs = 50 paused for every kRunningMs = 1 running, so the benchmark gets 1 ms of every 51. The comment calls this fifty times slower. That slowdown is modest enough that a benchmark with its own time or iteration limits might stay inside them, so the test may not prove that the tool copes with extreme slowdown. I raise kStoppedMs to 100, which is about a hundredfold, and update the comment to say why. I keep kRunningMs at 1 and kLongestRunMs at 240000. The run takes longer, so whether the 240 s ceiling still leaves enough headroom needs a look.

The checks stay as they are: the run must finish, exit normally with code 0, and the report must contain figures. After those checks pass, I split the report on newlines and print each line containing figures through qInfo with a "slowed down:" prefix. That gives the test output a record of the numbers measured under throttling without adding a new assertion.